Case conversion and blank trimming of UTF-8 names are reimplemented in several modules, and they disagree. Upper-casing here goes through the ANSI code page and probably mangles characters the code page lacks. Names should fold and trim the same way everywhere, with unmappable text kept intact.

Today UpperText turns the UTF-8 text into ANSI with utf8ToAnsi, upper-cases each byte with ansiUpper and converts back with ansiToUtf8. A character the code page cannot hold, such as ą or α, probably becomes a replacement character on the way in, so the round trip can change text it should leave alone. The ini-file module has its own changeCase, which only knows ASCII and the two-byte Latin-1 letters after 0xC3, so š, œ, ž and ÿ/Ÿ are missed. The paths module compares names with an ASCII-only tolower, and four files each carry a copy of the same space trim.

Rather than patch each copy, I make UpperText and TrimBlanks call shared platform helpers, upperText and trimmed, which every module can use. Trimming must still strip only spaces, not tabs. The tests should pin down that code-page letters fold both ways, that ÷ and × and letters outside the code page pass unchanged, that invalid UTF-8 bytes survive, and that two unmappable characters never compare equal.